Modal results on TForm are set and read through a getter and a setter, ModalResult() and setModalResult(). Nowhere else does a form work this way. Handlers should be able to write `ModalResult = mrOk` directly, so the form code reads like other property-style members and like the VCL idiom it mirrors.

Today TForm keeps the result in a private modalResult_, exposed through ModalResult() and setModalResult(). ShowModal resets it to mrNone, pumps events until it is no longer mrNone or the application has terminated, turns a leftover mrNone into mrCancel, and returns it. Close on a modal form just sets it to mrCancel. The other code is moving to plain public fields: Visible is read as a field, and Color and ClientWidth already are fields. The accessor pair is the odd one out, and it makes TForm2::Image1Click spell out setModalResult(forms::mrOk).

I'll replace the pair with a public ModalResult member that starts at mrNone and drop modalResult_. Because ShowModal polls the value inside ProcessEventsUntil, a plain field is enough, and no setter side effect is needed. The loop logic stays exactly the same, and I'll add a comment on ShowModal documenting it. Every caller of the accessors has to be updated. That includes Close, ShowModal and Image1Click, and probably other forms too. A test should check that assigning ModalResult from a handler ends ShowModal with that value, and that termination or Close yields mrCancel.